The message box draws its icon (error, question, warning, information) with its own private code: a coloured disc with a white mark in the default bold font. Other places that need the same icons, such as skinned message boxes or a window's title-bar icon, cannot reuse it. Every message-box icon should come from one system-wide look, drawn the same way everywhere.

Today MessageBoxDialog::OnPaint takes `m_type & kMbIconMask`, picks a colour (red for error, amber for warning, blue otherwise), fills `m_iconRect` as an ellipse, and draws ×, ?, ! or i centred in white with DefaultBoldFont. That logic exists only here, so a skinned message box or a window icon would have to copy it. I am moving it into the shared look code as DrawSystemIcon, which takes a canvas, a box and a SystemIcon value. The dialog then only maps its icon bits to that value.

I am not simply copying the old body across. The shared routine must work at any size. It draws the disc as the largest centred square inside the box, so a box that is not square no longer gives an oval, and it sizes the bold font at two thirds of the side, never below 6. The fixed dialog font would look wrong at 16 or 256 pixels. An empty box draws nothing. The dialog keeps its own `IsEmpty` check. A bitmap form is also needed for window icons and skins. Tests should cover each icon kind's colour and mark, centring in a box that is not square, and the mapping from each kMbIcon* value.